The command-line tool can dump text from Word documents, but it has no way to look inside a spreadsheet. When a workbook reads wrongly, the only way to see what the spreadsheet reader produces is to write throwaway code. Add a subcommand that takes one file and prints every cell the reader reports, in order, with sheet, row and column, so problems can be diagnosed from the shell. It should match the existing doctext command's file-name and error conventions.

The existing doctext command shows the pattern. It takes an optional --raw flag and exactly one file. Without --raw, it converts the UTF-8 argument to CP932 with Utf8ToCp932 and refuses names that have no CP932 form. It prints through PrintLine and reports failures with PrintError. The spreadsheet reader, TXBiff, reports each cell through its OnReadCell callback, which passes sheet number, row, column, another int32 and the data string. I'll ignore that int32 argument and the trailing bool. Reusing the same argument parsing and exit code 2 for usage or name errors keeps the two commands consistent.

I print inside the callback instead of collecting cells and printing them afterwards. A damaged workbook can throw partway through, and the cells read before the bad record are exactly what someone debugging wants to see. For the same reason I flush stdout before writing the exception message, so the error lands after the cells already printed and does not interleave with them. Each output line is tab-separated sheet, row, col and data, which is easy to grep and diff. An exception gives exit 2. A workbook that yields no cells gives exit 1, so scripts can tell "empty or unreadable" from success.

It is registered with CommandRegistrar as "cells", and using TXBiff needs the xbiff header included. Tests should check the line format and order on a small workbook. They should also cover the --raw path handling, the usage error when zero or two files are given, exit 1 for a workbook with no cells, and that the cells before a corrupt record still print before the error.